Every create entry point of the library repeats the same opening checks: return the not-started error before start-up, return the bad-argument error when the output pointer is null, and clear the output otherwise. Every one also stamps a new channel with the library generation by hand before handing out its handle, and each blocking form repeats the same create-then-wait sequence. The TCP, UDP, raw and adopted-socket forms have drifted into copies of each other. I want all these forms to share one definition of those steps, so they cannot diverge and a later change to them is made in one place. Observable results and error codes must not change.

Right now `create_tcp`, `WBT_CreateByProxy`, `WBT_CreateBlock` and `WBT_CreateByProxyBlock` each open with the same three steps. They return `kErrNotStarted` if `wbt::lib::started()` is false, return `kErrBadArg` if `out` is null, and then set `*out` to nullptr. Where a channel gets made, `ch->generation = wbt::lib::generation()` is followed by `handle_of(ch.release())`. `WBT_CreateWithoutChat` stamps and publishes the same way. The blocking forms then call the non-blocking form into a local `h`, turn any failure into `kErrNullHandle`, and pass `h` to `wait_connected`. The UDP and raw create functions in the sibling file follow the same pattern line for line.

Nothing is broken. The risk is drift. If someone forgets the generation stamp in one place, that handle survives a clean-up when it should be refused. If someone misorders the checks in one place, a caller gets a different error code. So I'm putting three small helpers next to `with_channel` and `text_under` in the shared exports header. `start_create(out)` runs the opening checks. `publish(c)` stamps the generation and returns the handle. `create_blocking(out, create)` is a template taking a callable. It runs `start_create`, calls `create(&h)`, maps any nonzero result to `kErrNullHandle`, and then waits.

I'm making `create_blocking` take a lambda rather than a function pointer because the forms have very different parameter lists. A lambda that captures by reference lets each form pass its own arguments without an adapter struct. Keeping it a template in the header keeps it inline. A variadic forwarding version would also work, but the lambda keeps each call site readable. `publish` takes a `Channel*` because `create_udp` already holds a raw pointer after `c.release()`, while the TCP paths release from a unique_ptr at the call site. In both cases ownership passes to the handle exactly as it does today.

The ordering has to stay exact. The not-started check comes before the null-out check, and `*out` is cleared only after both pass. The blocking forms still run the checks themselves before calling the inner form, which repeats them, harmlessly, as they do now. The version `xprintf` in `create_tcp` and `create_udp` stays ahead of the checks, so it still prints even when the library isn't started. `WBT_CreateWithoutChat` and the other adopt/raw forms return a handle, not a code, so they keep their own combined started/argument check and only gain `publish`.

Other files need the same treatment. The UDP file's `create_udp`, `create_udp_block`, `WBT_CreateByUDP2DeviceWithoutChat` and `WBT_CreateByRTRaw` get the same substitutions. I should grep for any remaining manual `generation =` assignment near `handle_of` so no create path is missed.

Tests should pin down the following for each create form:
- Before start-up it returns -13.
- With a null `out` after start-up it returns -2.
- On a parameter error `*out` is null.
- A blocking form whose inner create fails returns -3.
- A handle from any form, including the adopted-socket and raw ones, is refused after a clean-up and restart. This shows the generation stamp is still applied everywhere.